The global data module has no central registry saying which search window, grid and key field serve each kind of data. Each lookup control therefore has no single place to ask. We want a registry that is filled once when the module is created and that the lookup layer can read, so all search configuration lives in one spot.

Right now TDmGlobal holds the log stored procedure, the primary-key query, the report datasets, the log field list and the creation error text. The mapping from a search kind to its window class, grid name and key field is not held here. The lookup combo (TWQComboEditPesq) needs that mapping to open the right search window. This module is created before anything else uses it, and the whole application can reach it, so it is the natural owner.

I'll add a TWQConfigPesq member. It is parented to the module so its lifetime follows the module's, and it gets an object name. The module exposes it through a const getter. A private RegistrarPesquisas fills it from a static table in the constructor. The table names window classes as strings, not as types, because those windows live in a layer above this module, which must not depend on it. Some kinds share a window, for example TfrmFind with dbgProcura, and some share a key, such as COD_RE for representative, manager and agent. A test should check that every TWQTabelaPesquisa kind the combo uses has exactly one entry, with the expected class, grid and key.